When a rename would land on a name that something else already holds, tolvane tells the user only that the name is taken. It does not say what holds it. The user then has to go and look whether it is a file, a folder, a symbolic link (possibly dangling) or a special file such as a pipe. The message should name the kind of entry in every place the stop is reported: the dry run's forecast, the batch's stop, the undo's forecast and the undo's stop. This tells the user at once what they are dealing with.

Today, as far as I can tell, a new name that an entry of the directory already bears is answered much like an existing-name error from the rename itself, with no type attached. Both the forecast and the real run describe it generically. The directory listing already carries an entry's type where it gives one, so the information is there. It just is not passed into the failure. A change in the prediction code that looks up what bears the name, once, at the point where the batch stops, and carries its type into the failure, is probably the right shape. The alternative is a separate stat in the message layer. That would duplicate lookups and could disagree with the listing.

The cases worth telling apart are a regular file, a folder, a symbolic link, a dangling symbolic link, and a special file. Pipes, sockets and devices are not worth separating for a user, so they share one phrase: "a special file (a pipe, a socket or a device) with that name already exists". A link and a dangling link share "a symbolic link with that name already exists". The dangling case matters most. Anything that follows links would see nothing there and would fall back to the generic message or misreport the name as free. The type must come from the entry itself, not from its target.

The undo path needs the same treatment. When the undo would give a file its old name back and something now holds that name, its forecast and its stop should both say what the holder is. I still need to check that the undo's stop goes through the same failure wording as the batch's, rather than a message of its own.

The test is a data-driven one in this file, with a row per blocker kind and the expected words. For the blocker it uses testfiles::writeFile, QDir::mkdir, QFile::link to an existing file "c" or to "nowhere", and mkfifo for the pipe. The pipe needs sys/stat.h. The setup writes a1, a2 and c, blocks b2, and uses find "a", replace "b".

The dry run must exit with 1 and print "a2 -> b2  # stops here: " followed by the words. The run with --yes must exit with 1, carry the words on stderr, and leave a2 in place. Then the blocker goes away: QFile::remove handles files, links and the fifo, and rmdir handles the folder. The batch runs to the end, and a blocker of the same kind is put at a1. The undo's dry run must exit with 1 and show the words. I accept them on either stream, because a forecast may go to stdout or stderr and that choice is not what this test is about. The real undo must exit with 1, name the blocker on stderr, and leave b1 where it is.

One thing to watch is the exact spacing in the forecast line: two spaces before the hash. The test pins it literally, so the printed form must stay as it is. The only new part is the reason text.